The command-line subcommands mix two naming styles. Most of the codebase uses lowerCamelCase functions such as read, required, has and number, but the command entry points and many helpers they call start with a capital letter, for example Parse, Run, CheckWritable, Take, BankBytes, DeviceState and MidiPortErrorMessage. Anyone reading or extending a command has to remember which spelling each class uses. I want one convention, lowerCamelCase, across the receive, backup, monitor and library commands and the helpers they call. Behaviour, options and messages should stay exactly as they are.

The receive command has a static Parse that turns words into Options and a static Run that executes them. Parse calls DeviceNumberOption::Parse, and Run calls OutputFile::CheckWritable, VoiceCollector::Take and BankBytes, the input port's DeviceState, the free function MidiPortErrorMessage and DumpFile::Write. Next to these sit lowerCamelCase calls like SubcommandWords::read, arguments.has, devices.input and collector.voices. That mix is the whole problem. Nothing is broken, but the naming is inconsistent, and the inconsistency spreads every time a helper is written in whichever style its neighbour uses.

I'm going with lowerCamelCase because it is what the unchanged Qt-facing and newer code already uses. Switching everything to capitals would mean fighting Qt's own style. I considered renaming only the command entry points, but the helpers are called from the same lines, and a half-renamed file would leave the confusion in place.

These are declarations shared across the project, so each rename has to land in its header, its definition and every caller at once. Backup uses output.deviceLost, manager.sendSysEx, StoppableWait::wake, BackupJob::run and lines, CommandSlotNames::rename and VoiceBank::parse. In backup, InstrumentBackup::Slots becomes allSlots rather than slots, probably to avoid the Qt `slots` keyword macro. Monitor uses refreshDevices on both port classes and midiPortErrorMessage. The library command uses VoicesCommand::formText, VoiceStore::defaultPath and setAside, CommandContext::oneLine and LibraryCommand::lineText. Whatever dispatches the subcommands also calls parse and run, so it needs a look. TMidiCorvoIn's OnSysexReceived is a callback member, not a method, and it keeps its name here. The MidiPlatform::NoError constant and the option constants also keep theirs.

No logic changes. The progress lambda, the count check, the timeout and the "No whole voice arrived" error all keep their text and conditions. Any stale spelling left behind would fail to compile, so the build is the main check. The existing tests for parsing the receive, backup, monitor and library arguments, and for the run paths, should keep passing once their calls use the new names.